When "show on ENC" is ticked for the listed track in the logbook track table, the track gets drawn, but the chart stays where it was. The track can easily be off-screen, and then nothing visibly happens. Turning the track on should bring it into view by centring the main chart on the middle of the listed positions. Records without a position should be ignored.

Today `setObjectsVisibility(true)` returns early when `records()` is empty. Otherwise it sets `m_objectsVisible` and asks the track layer to draw the listed range. It never touches the scene centre, so the drawn track may lie far outside the officer's current view. I want to centre the main scene, which I get through `settings::ChartSceneUpdater::mainScene(m_scenes)`, on the midpoint of the bounding box of the listed records. I prefer the box midpoint to a mean of the points, because it shows the whole extent evenly.

Records can lack a position, so I skip any where `hasPosition()` is false. If none has a position, I leave the view alone rather than jumping to some default coordinate. If the main scene is null I do nothing. I centre only when turning the track on, not off. I don't handle tracks that cross the antimeridian: a min/max on longitude would centre them wrongly. That probably needs a look later. I put the logic in a private helper declared in the header. The test should seed records, including some without a position, switch visibility on, and check for exactly one `setCenter` call at the midpoint of the positioned points. It should also check the track is still drawn with the track stroke.